Building a polynomial from a conjugate-symmetric root set, such as the zeros of a symmetric band-pass filter, can leave a coefficient that is not real. This happens when the coefficient's real part cancels to about zero. Such root sets should always give an exactly real polynomial. Sets that are not symmetric should keep their imaginary parts.

Today Poly multiplies out the root factors in complex arithmetic and then calls DropSmallImag(1e-12). That test is relative to each coefficient's real part. When a coefficient's real part cancels to nearly zero, as the middle one does for roots ±1, u, conj(u), w, conj(w), the imaginary rounding residue is larger than 1e-12 of that tiny real part. It survives, and IsReal() fails even though the roots are exact conjugates. I won't loosen the tolerance or make it absolute, because a genuinely complex polynomial with small coefficients would then be wrongly made real. The better check is on the roots themselves. If every root's exact conjugate appears as often as the root, I force the result real.

The check can sort the roots and their conjugates with a lexicographic real/imag order and compare the two lists. Any NaN rejects the set. The test should assert that the band-pass set gives IsReal() with p[3] near 0 within 1e-15. It should also assert that an asymmetric set, (0.5±0.5i) plus 1e-3i, stays complex.